The people-facing output of the flasher is too limited. It goes to a single stream, so the text lines cannot be shown alongside another output such as JSON for a script. The watch notice can name only one folder. A port skipped because it is the same device as one already being updated, or is not a serial port, produces no line at all. Verdicts and retries show the message but not the underlying reason. There is also no way to see only the failures. A `--quiet` mode should print nothing unless a port does not end done.

Today this file holds two displays, PlainDisplay and TerminalDisplay. Both write straight to a std::FILE* with fprintf and fflush. PrintSummary and PrintWatching are file-local helpers that print directly too. Watching takes one folder string. VerdictText puts the verdict name first and adds the message unless the verdict is Done. There is no hook for a skipped port or for the start of a run. A Display is therefore both "what to say" and "where it goes", and a run can have only one of them.

The supervisor now announces more: RunStarted with the package, ports, watch, retries and stall settings, Skipped, OutputLost, and a list of watched folders. The JSON display wants to run beside the text one. So I split the text from the writing. The people displays take an OutputStream& and call Write with whole strings. The summary and the watch notice become public functions, SummaryText and WatchingText, that return text. The live terminal display moves to its own file, terminal_display.h, and it can reuse the same summary text instead of printing its own copy. Several displays at once then become a matter of composition. AllOf wraps a vector of displays and forwards each call but RefreshDueMs through a small Each helper. The alternative would be to let each display know about the others, or to keep one FILE* and branch inside it. Composition keeps each display ignorant of the rest.

Not every display cares about every event. A base class, AnyDisplay, supplies empty bodies for RunStarted, Watching, Skipped, PortStarted, PortEvent, PortEnded and Summary, so PlainDisplay and the new QuietDisplay override only what they use. PackageRefused and OutputLost are still forwarded by AllDisplays but not stubbed there, so the Display base probably already gives them defaults. I still need to check that. QuietDisplay ignores the output stream entirely. On PortEnded with a verdict other than Done it writes "ovrin-flash: port: verdict text" to standard error, and it stays silent otherwise.

Refresh timing needs care when displays are combined. AllDisplays::RefreshDueMs returns -1 when no display wants a redraw. Otherwise it returns the smallest non-negative value among them, and Refresh is passed to all of them. Each display decides for itself whether its moment has come.

On the text itself, VerdictText returns just the verdict name for Done. For any other verdict it adds ": message" when the message is non-empty, then " (reason)" when a reason is set. The reason therefore appears even when the message is empty. The Retrying state text gains the same parenthesised reason. PlainDisplay's Skipped prints one line for "same-device", naming the other port being updated, and one for "not-serial", naming what the path is instead. Any other reason prints nothing, which I accept for now. WatchingText joins the folders with ", ". PortEnded now concatenates StateText rather than pushing it through a %s format, and that changes nothing visible.

Other work comes with this. The header declarations change. MakeTerminalDisplay leaves this file, and callers building a display from a FILE* must build an OutputStream instead. Tests should pin down these points: SummaryText's header, rows, the interrupted list and the "N of M updated; exit status S" line; WatchingText with one and with several folders; reason text after a failed verdict but never after Done; QuietDisplay's silence on Done; and AllOf's RefreshDueMs picking the minimum and returning -1 when no display has anything due.